Plan files and command-line MAC arguments are handled too strictly in some places and too loosely in others. A plan line's MAC is only accepted with colons, not with dashes or no separator. When a line fails, the message quotes whatever text the user gave, however long or odd, and does not say which rule it breaks. Addresses that are well-formed but unusable, such as loopback, should be rejected with the reason. After a plan write, we also need a clear per-device answer on whether a fresh scan confirms the new settings.

Today settingsProblem calls settingsErrorText, which returns only a message. It then guesses the failing field by testing isAddressText on ip, mask and gateway in turn, and falls back to the MAC. That guess works only while every failure is a syntax failure. Once the shared check also rejects well-formed values, such as an IP of 127.x.x.x, a net mask with non-contiguous bits, or a gateway outside the subnet, the guess would blame the MAC for an IP problem. So I'll use the structured result from settingsFault, which names the field and the rule, and index the four entry texts by that field. The message becomes the field's dialog text, the quoted value, and the rule after a colon.

The quoted value comes from a file or the command line, so I'll pass it through neutralizedText and then boundedText before it goes into the message. That keeps a long or control-laden field from flooding or mangling the output. The CLI's macArgument gets the same treatment, so both paths read alike.

For the MAC, parsePlan currently only uppercases the first field. I'll run it through canonicalMacText instead, which accepts colons, dashes or no separator, as long as one separator is used throughout. If that gives an empty result, I keep the raw field, so the settings check still rejects it and quotes what was written rather than an empty string. The header comment in plan.h needs to mention the accepted MAC forms.

I'll also add verificationOutcome for use after a write. It looks up the replies carrying the target's MAC. No reply, two replies, more than two (with the count), or one reply whose ip, mask or gateway differ from the target all give distinct "not verified" texts. Only a single matching reply returns VerifiedOutcome, which is exported so callers can compare against it. A duplicate MAC must not count as success, because the answer we read may not come from the device we wrote to.

Tests should pin down the following:
- a semantically bad IP is reported against the IP field, not the MAC;
- an overlong or control-character value is bounded and neutralized in the message;
- a MAC with dashes or no separator parses to the colon form, and a MAC with mixed separators is a problem;
- each verification branch, including exactly two and three answers.